The simulated unit's line (telnet) front cannot yet cut a reply short: send half an answer with no line end and then drop the connection. Without that, the client's handling of replies lost mid-way cannot be tested. It should be steerable the same way as the simulated HTTP front.

Today SimLineSession::line pauses for the configured delay, encodes the reply, appends the line end, and writes it whole or split according to the split knobs. In every case the reply reaches the client complete. The client is learning to treat a reply that the connection's end cut before its line feed as no reply, and to refuse to resend an action that already went out. To exercise that, the line front needs a cut mode. I am adding SimFront::cuts and cutPart alongside the HTTP front so both transports decide a cut the same way: a cutReplies knob that counts down when positive and cuts every reply when negative, or the command appearing in cutCommands.

When a cut applies, I write the first half of the encoded reply without the line end, skip the write if that half is empty, and return false so the session ends. The check comes after the delay and before the split branch, so a cut wins over a split. A test should send a command with a cut set and pin down that the client sees no answer and does not repeat an action. It should also confirm that a query is still retried on the reopened session.